The Color Adjustment tab's five image controls (brightness, contrast, hue, saturation and sharpness), each with a slider, a value label and an "Auto" box, are wired up one by one inside the main window. That is ten near-identical slots plus hand-kept widget lists spread across enabling, filling, restoring defaults and the "did the setting take" check. Every change to that tab means editing several places that have to agree. The tab should become one self-contained piece that the main window only drives. Its behaviour should stay as it is today, including the warning when a change does not take.

Today MainWindow owns every widget on the Color Adjustment tab. connectControlPage hooks five Auto checkboxes to brightnessAutoChanged and its siblings. setupControlPage hooks five sliders to brightnessSliderMoved and the others. All of these forward to imageSliderMoved or autoBoxChanged, which pick a label or slider out of a local array indexed by propertyIdOf(controlOf(feature)). imageSliderMoved updates the label, calls m_camera.set, and calls scheduleTips when the returned value differs from the requested one. autoBoxChanged disables the slider and calls setAuto or setManual. showImageSliders pushes range, step and value into each slider under a QSignalBlocker. setControlsEnabled, setColorControlsEnabled, restoreDefaultColours and slotGetSettingResult each keep their own list of the same widgets.

The cause is plain duplication. The five rows are the same control five times, and knowledge of them is scattered across about a dozen functions. The array indexing in imageSliderMoved also silently depends on propertyIdOf matching the order of the label array. I'd rather move the whole tab into one widget, a ColorPanel in src/gui/panels/colorpanel.*, and promote ui->page_2 to it, than just fold the slots into a lambda loop inside MainWindow. A loop would still leave the widget lists in the enable, defaults and comparison code. A panel keeps the rows, their camera calls and their display in one place.

MainWindow then needs only a narrow interface. setUp(m_camera) does the wiring that the two connect functions did. A changeNotTaken signal goes to scheduleTips, so the warning path stays where it is. showValues replaces showImageSliders in fillControlPage and slotUpdateSliderValue. setAdjustable(enable) replaces the widget lists in both setControlsEnabled and setColorControlsEnabled. showMinimum covers the closed-camera case. writeDefaults, atDefaults and differsFromCamera carry the logic from restoreDefaultColours and slotGetSettingResult. btnDefaultColor stays in MainWindow, so setColorControlsEnabled still enables it directly, and the zoom slider is now enabled on its own in setControlsEnabled.

There are edge cases to keep. showValues must block signals the same way showImageSliders did, or filling the page will write values back to the camera. In restoreDefaultColours the order matters: write the defaults, then slotUpdateSliderValue(true) reads back and refreshes the panel, and only after that does atDefaults compare the sliders against each range's defaultValue. showMinimum runs only when !m_isOpened, as before, and sets sliders to range minimum without emitting. The old code left the labels alone in that path, so whether the panel updates them is a choice I should make deliberately. setAdjustable enables sliders and Auto boxes together, as the old lists did. An Auto box that is checked while the page is disabled deserves a look at how the panel handles it.

Other changes are needed too. The header loses the ten slots, imageSliderMoved, autoBoxChanged and showImageSliders. The .ui file has to promote page_2 to ColorPanel and keep the child widget names the panel relies on. The build files need the new sources, and I still need to check that. Other code that touches ui->sliderBrightness and the like, if any, also needs checking, because after the move those pointers belong to the panel.

A test of the panel on its own should cover these points. Moving a slider calls set with that feature and updates its label, and changeNotTaken fires only when the read-back value differs. Toggling Auto disables the slider and calls setAuto, and unchecking calls setManual. showValues applies range and value without emitting. atDefaults is true only when all five sliders match their defaultValue. differsFromCamera is true when any slider differs from the cached value.